The wire layer's file-transfer calls now report failures as results that carry a typed status, not bare long codes such as FILE_OK and FILE_NO_ROOM. The service's operator log still takes a long status in its command and transfer entries and tests it against those old constants. The log should take the transfer's result as it is. It should still mark transfers the store refused at the header as notices with "refused," and still print the numeric status the console has always shown.

At present OperatorLog::command and OperatorLog::transfer take a long status. The transfer entry passes it to a local store_refused helper. That helper returns true for FILE_WRITE_PROTECTED, FILE_NO_ROOM and FILE_CREATE_FAILED. A true answer raises the entry's priority from info to notice and adds "refused, " to the text. Both entries end with "status " followed by std::to_string of the raw long. The receive and send calls now return a Result<> whose error holds a Status enum, the same as the fuzzer and the session use them. So callers no longer hold a long to hand over.

I will change both overloads to take a const Result<>&. store_refused first returns false when the result succeeded. Otherwise it compares the error's status against Status::write_protected, no_room and create_failed, which are the enum forms of the three old codes. For the printed number I include wire/console_status.h and call console_number(result). That keeps the operator-visible "status N" text in the console's numbering and out of the enum's internal values. I think that numbering should come from one place and not be rebuilt in this file. The string overload of command stays as it is.

The call sites in the service that pass these statuses need a look so they forward the Result. A test should pin down three things. A no_room failure logs at notice with "refused, ". A successful transfer logs at info without it. The printed status number for each case matches what console_number gives.